The firmware update holder offers a public data block CRC check, QSDM_FwUpdBase::CheckDataBlockCrcs. Verifying image CRCs is the update engine's job, so the holder should stop exposing this check. Files with damaged data CRCs should still read. The fuzz harness and tests should stop relying on the method.

Today CheckDataBlockCrcs walks parts_ in map order. For an unpartitioned part it compares the CRC-16 of the data, started at 0xFFFF, with the stored checksum. For a partitioned part it does this partition by partition, and a missing stored checksum counts as a mismatch. It returns FwUpdErrChecksum (-400) at the first failure. The reader itself does not reject bad data CRCs, so the method is only a convenience on the holder. The decision is that the holder does not own this check, and keeping it implies a guarantee the reader never makes. I'm dropping the declaration and the definition rather than keeping a deprecated stub.

The fuzz harness calls it after a successful ReadDocument. It will now just call ReadDocument in both verify modes and ignore the result. The header comment should no longer mention the CRC pass.

The tests still need a way to check that round-tripped data is intact. They get a local helper, DataBlocksMatchTheirCrcs, which probably mirrors the old logic. The damaged-checksum test should pin two things: the file still reads with 0, and the helper reports a mismatch for a bad partition 2 checksum and for a value above 0xFFFF.